The source files are not formatted consistently. Some short function bodies and loop bodies sit on one line with their header while others are broken out. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers are indented differently from file to file. The wanted outcome is that the whole codebase follows one formatting style, applied mechanically, with no change in behaviour. Then reviews show only real edits and not whitespace noise.

In the favourites store, the one-line body of replaceAll, the single-line for loop in load and the long signature of check each break differently from the rest of the project. Trailing comments such as the note beside the emplace call and the closing namespace comment use two spaces before the slashes. The same drift appears in the search model, the read-ahead code, the command-line rules and the Form3 header, where the access specifiers sit at column zero. The cause is simply that no formatter has been enforced. I want to run one formatter configuration over the tree rather than hand-fix this one file, because a partial cleanup would soon drift again.

Style only: statement bodies go on their own line, long parameter lists wrap with aligned continuation, trailing comments use one space, access specifiers are indented by two spaces, and aligned comment blocks are realigned. Nothing semantic may move. For instance, load must still keep the first line for a repeated slot and must still skip entries at or past Capacity. The existing FavouritesStore and FavouritesCheck tests get the same whitespace treatment and should pass unchanged, and that is what confirms the reformat altered no behaviour.